The Auto log masks a password only when it sits at the top level of a request. A secret nested inside an object, such as an EncryptKey under Dev, or a UserPassword, or a Pwd inside configuration JSON that is carried as a string in JsonConfigStr, can still reach the log file in plain text. Every secret the page sends should show as "***" in the log, at any depth and inside string-embedded JSON. The rest of the request must stay readable, because the log is used for diagnosis.

The current test sends one flat request with UserName and Password to AutoTestHarness. It checks that "AutoTestMsg nSessionID:7 Msg:" and "ReqMsg:" appear in the log, that "UserName":"u" is visible, and that "hunter2" is absent. That case covers only the shallow path. Nothing checks nested objects, the UserPassword key, or JSON inside a string value. The related tests elsewhere point the same way: the pattern-based maskSecrets tests go away, and both the plug-in and Sentamo now get end-to-end checks covering deep keys and JsonConfigStr. So the masking probably has to walk the parsed JSON rather than match text with patterns. When a string value parses as JSON, its contents have to be masked too.

I am turning secretsStayOutOfTheLog into a data-driven test. Each row gives a request and the exact fragment that must appear in the log. There are four rows: the top-level password, a nested Dev object, UserPassword, and a Pwd inside JsonConfigStr. The nested row expects {"EncryptKey":"***","IP":"10.0.0.9"} with the keys sorted. That fixes two things: the log is re-serialised compact JSON, and non-secret siblings such as IP survive. The embedded row expects the escaped form {\"Wifi\":{\"Pwd\":\"***\"}}. That shows the inner JSON is masked and then written back as a string, not expanded in place.

Every row still asserts that "hunter2" is absent. I use QVERIFY2 with the log as its message so a failing row shows what was actually written. The session and ReqMsg checks stay as they are.